The fake file system used by the tests handles two jobs at once: it serves as the interface the code under test calls, and it holds the on-disk state that tests seed and inspect. Tests should set up folders and files and read back the results through a separate disk model. The interface object should stay only for recording operations and injecting failures. That makes each test state plainly which role it is using.

In this launch test, the fixture seeds the logs folder with `os.files.AddFolder` and checks the written log with `*os.files.Contents(log.path())`. Meanwhile `log.Open` takes `os.files` as the file-system interface. The fake is being split in two. The disk state (folders, files, read-only flags, contents, `FilePaths`) moves into a disk object. The fake file system keeps the operation log and the failure switches such as `FailCreate` and `DenyCreateFolder`. The test harness probably exposes that disk object as `os.disk`, and a standalone `FakeFileSystem` exposes it through `disk()`.

I switch only the seeding and inspection calls to `os.disk`. `log.Open(os.clock, os.files, ...)` still passes `os.files`, because the code under test should go on seeing the interface. I have to check that `os.disk` is the same disk that `os.files` writes to. If they were two separate disks, `Contents(log.path())` would come back empty and the dereference would fail. The session, startup and run-log tests get the same rename. Their expected values stay unchanged, and that is the check that nothing in the behaviour moved.